There is no test showing that fonts derived with makefont survive garbage collection. Thousands of scaled fonts made from one Type 3 font, enough to pass the collection threshold, should each remain the same cached dictionary after a collection. Otherwise the font cache could end up holding dead or duplicated entries.

The font tests already cover makefont results created inside a save being dropped at restore. They do not cover heavy makefont use that forces a collection. The risk is that the cache keyed on base font plus matrix keeps entries the collector does not trace or fix up. A later makefont with the same matrix would then probably return a dangling or fresh dictionary instead of the original one. I would rather test the observable behaviour, identity under `eq`, than reach into cache internals.

The test defines a Type 3 font via `dodefinefont` and makes 3000 fonts with matrices [i 0 0 1 0 0]. It stores them in an array A and checks that the stack ends empty. It then calls `garbage_collect()` and repeats each makefont, ANDing `eq` against A[i-1] so that one boolean, `true`, sums up all 3000. The fuzz harness changes alongside: it registers fonts, binds `definefont` to the internal acceptance operator and resets the show state. That lets fuzzing reach the same paths.